The census tool reports how far stored normals sit from rebuilt ones, but it cannot say whether a broken surface's normals follow a simple, nameable cause: a quarter or half turn about an axis, a mirror on one axis, or swapped bytes in the packed normal. Now that the checker names such causes, I want to see how well each of these maps fits real surfaces across a collection, so its thresholds can be judged against real models. I'd like a `--maps` option that prints one line per affected surface with the fit figures and the grade the checker gave it.

Today the census walks each folder, checks every model, and for repaired models calls measure_surfaces to gather the angle figures between stored and rebuilt normals. With --surfaces it also lists each such surface, worst first. Nothing in it says which simple transformation, if any, would turn the rebuilt normals into the stored ones. The checker is gaining exactly that judgement, with the normals_turned, normals_mirrored and normals_swapped kinds, so the census is where I can look at how those judgements fall across many real models rather than only on made-up cases.

The fitting itself belongs with the checker, probably in normal_causes.hpp, which I include here. I call fit_normal_maps with the model bytes, the rebuilt copy in workspace.copy, and the surface's start, which I find through surface_offset for the surface index carried by each NormalChange. I do not re-derive any of the geometry here. That way the census reports the same numbers the grading rests on, not a second implementation that could drift from it. The result gives a spread and a median angle for every map. I order the indices 0 to kNormalMaps - 1 by median and print the best two. Giving the runner-up matters because a flat sheet fits every turn about its own normal, so a close second, together with the spread, tells me when a "best" map means nothing.

For a name that can be read, I add map_name. It gives "swap", "mirror x", or "turn +90/180/-90 x", taking the axis letter from axis_name. Any degree value other than 90 or 180 prints as -90, which holds only while the map table's turns are those three. For the grade, I scan report.problems for the same surface with a kind whose name starts with "normals_". If several match, the last one wins. That could also pick up normals_inverted, which is acceptable for a census line but worth knowing when reading it. When no grade is found, the trailing comma is left out, so the line still ends cleanly.

The new option is parsed beside --surfaces as a plain boolean. The listing runs only when workspace.repaired is set, just as measure_surfaces does, because without a repair there is no rebuilt copy to compare against. It loops over report.normals, which I take to be the surfaces whose normals meshmend would change. The header comment and usage line need the option described. I also add <array> for the index order.

There are a few edge cases. std::sort gives no stable order on ties, so two maps with equal medians may swap places between runs on different builds. That only affects which one shows as "best" versus "next", and both still appear. The code assumes kNormalMaps is at least two. Since the map table holds turns and mirrors on three axes plus a swap, that holds, but order[1] would read past the table otherwise. Because each line includes the path and the surface name, it can be grepped across a large collection.

For tests, the checker-side naming already has its own cases built from independent Rodrigues turns, mirrors and byte swaps. For the census, a run over a small folder holding one model with a known turn applied to a surface should print that turn first, with a median near zero and the matching grade. A surface with random normals should get a small spread-free fit and no named grade. Running without --maps should leave the output as it is now.